A top-level form can currently be given any size by a program, even a stored size of 2^31-1. Such a form should instead open screen-sized. Requests beyond the form's maximum tracking size, which by default is the screen's, should be capped, so nothing is allocated for an absurd window.

Today ApplyTrackSizes asks WM_GETMINMAXINFO with QWIDGETSIZE_MAX as the default maximum. It clamps the answer and hands it to the Qt widget as minimum and maximum sizes. That only limits the toolkit's own sizing. The form's bounds come through SetBounds, which TCustomForm does not override, so a program's width or height goes straight to TWinControl::SetBounds however large it is. I'll pull the query-and-clamp part out into a TrackSizes helper that takes the default maximum as a parameter. ApplyTrackSizes keeps passing QWIDGETSIZE_MAX, so the desktop's own sizing keeps the toolkit's limits.

The new SetBounds override passes the screen's width and height as the default. A form that answers WM_GETMINMAXINFO with something bigger still gets its own answer. If the screen reports zero or a negative value, I fall back to QWIDGETSIZE_MAX. Only forms without a Parent are capped, and only downwards; the minimum is not applied here. A test should set a huge width on a parentless form and expect the screen's width. A second case should have a handler enlarge ptMaxTrackSize and expect the larger size to be allowed. A third should check that a child form is left alone.